After the index store is cleared and words are filed again, lookups need to be trustworthy. The fast lookup must never return an entry for a word filed before the clear. It must always agree with a plain walk of the bucket chains, with and without the index-only filter. Code that still holds a pointer to an entry from before the clear must also stay valid and read the same word. Entries should be kept by value in a container whose addresses stay stable, instead of being owned one by one through heap pointers.

Today `IndexStore.Entries` owns each `TIndexEntry` through a smart pointer, so every access goes through `.get()`. Elsewhere, chains, `IndexBuckets` and the lookup groups hold raw `TIndexEntry*`. Those pointers only stay good as long as the entry objects never move. I want the entries held by value in a container that does not relocate elements on growth, probably a deque. `&Entries[i]` is then the stable address, and the separate heap allocation per entry goes away. The two spots in the existing lookup test that take `.get()` become address-of on the element.

The harder part is clearing. When the store is cleared, the group objects behind the fast lookup are handed out again rather than rebuilt. If any of them still reaches entries filed before the clear, `FindIndexEntry` can return a word the bucket walk no longer sees. So clearing has to make sure a reused group carries nothing from earlier words. Separately, clearing must not destroy or move the entries themselves, because outside code may still point at them. I need to check how `ClearIndexStore` resets buckets and groups, and whether it currently shrinks `Entries`.

I also need to look at the rest of the code that handles entries, such as insertion, `MoveIndexEntryBefore` and any iteration over `Entries`. Each of those has to switch from pointer-owning access to element access without copying entries around. A copy would break the address stability that everything else depends on.

The new test should file 300 entries over 50 words, some of them index-only, and take a pointer to the first entry. It then clears the store and files words 30 to 69 again. For words 0 to 79 and both `takeIndexOnly` values, `FindIndexEntry` must equal `FindIndexEntryByWalk`, and it must find something exactly when the word lies in 30..69. The overlap between 30 and 49 matters most, because those words existed before the clear and are exactly where a stale group would show. Finally the kept pointer must still read "word0".